Output written in total amounts larger than the console's internal output buffer is not covered by any test, so there is no protection against it being truncated, duplicated or reordered when the buffer fills. Large volumes of printed bytes must reach the console complete and in the exact order written.

The existing output tests check flushing behaviour, such as everything printed being flushed before a read waits. None of them writes more than the output buffer can hold at once. When say_bytes accumulates data past that capacity, the code has to flush partway and keep appending, and that path is where bytes are likely to go missing, get written twice, or leave a partial piece ahead of the rest. I need to check how say_bytes handles a write that crosses the buffer boundary, and fix it if it loses or reorders data.

The test should attach a buffer_console with empty input and write thirty pieces of 1000 bytes each. Each piece is filled with its own letter, cycling through the alphabet, so a shift or repeat shows up as a mismatch rather than hiding among identical bytes. After console_flush, console.out must equal the concatenation exactly. That presumes the buffer is smaller than 30000 bytes, which I should confirm against the real capacity.